When a sound file will not open, the engine only records a generic "cannot open" error, and authors cannot tell why. Often it is a WAVE with metadata chunks, a non-PCM format, or a truncated file. They need a plain explanation on the error stream that tells them what to fix.

Today the WAVE format's Open expects "fmt " right after the RIFF header, then an optional "fact", then "data" as the last chunk. When it refuses a file, the sound channels record only the Shift-JIS "cannot open" message. I want a static check on TyxWaveFormat that takes the leading bytes and returns a sentence saying why the file cannot play, or an empty string when it can. Making it static and byte-based lets the caller use it on a loose file it has read and on a stream loaded from an archive, with no need to re-open a stream. The header therefore gains <string> and <cstddef>. The header comment says the first 64 KiB is plenty. The caller only reads bytes and prints to std::cerr, and the existing record stays as it is.

The check must not read past the given size. Header tags need bounds checks, and chunk sizes of zero, a "fact" chunk that runs beyond the buffer, and the sums of 32-bit sizes all need care. I compare the data end with the RIFF size so that a trailing chunk can be told apart from a cut file. Tests should cover several cases: a LIST chunk before "data", a chunk after "data", a non-PCM format tag such as 3, a truncated header, a mismatched RIFF size, and a clean PCM file that gives an empty result.